The capture engine tests time their recordings with fixed sleeps and compare what lands in the file against the wall clock. On a slow or loaded machine the synthetic camera delivers fewer pictures than the clock allows for, so the tests fail when nothing is broken. The tests should measure recordings by the camera's own pictures, so they pass however slowly the machine runs.

Right now the tests start a recording, sleep for a fixed time such as 2s or 500ms, stop, and expect the file's picture and sample counts to match the elapsed seconds within 0.25. That assumes the synthetic camera keeps real-time pace. Under load it falls behind, the counts come in short, and the test fails. The camera numbers each picture in its own time base, one per step, and the preview hands out each picture once through takePreviewFrame. So I will put a helper in the shared testing header. It polls takePreviewFrame until a picture's best_effort_timestamp is at least a given value, sleeping 2ms whenever no picture is ready. It returns that timestamp, or -1 when the limit (30 seconds by default) runs out. I also add a small SecondsSince helper for elapsed time.

Waiting on picture numbers means the test decides when to stop from what the capture has written, not from the clock. Callers first throw away one preview frame, because it may come from before the start. They then wait for a first picture and for one at least N steps later. This needs <thread> and <cstdint>. In the tests, the assertions become lower bounds on pictures, an upper bound of elapsed time since opening, and sound matching pictures. The real-device tests also need to wait for daemons to stop instead of sleeping.